Reading a scene file can trigger far more animation work than the file's size suggests. When curves are baked against a warp chain, or when layers are merged, each curve or layer is resampled at the resampling period. Every sample is then evaluated once per curve in the chain or per layer merged. None of this work counts against the read's budget, so a small file can make the reader spend a great deal of time and memory. This resampling work should be charged to the read's budget like other things a read makes, so an oversized read stops early with a clear reason.

Today AppendSampleTimes fills in the times strictly between first and last. It steps by the resampling period (at least one tick), or by a longer step so that a span yields no more than about kMaxSamplesPerSpan samples. It has no budget awareness. BakeCurve calls it with the front and back of the existing key times. MergeLayers calls it from start to stop when the merge is not constant and the period is positive. Each resulting time is then evaluated across the warp chain or across all layers. The cap per span bounds the number of samples but not the total work, because the evaluations multiply by chain length or layer count.

I give AppendSampleTimes a meter kind and a cost, and have it charge the read meter before reserving anything. The charge covers count plus the times already collected, times a per-sample byte weight, times max(cost, 1). Charging before the reserve and the loop means an over-budget read fails before it allocates or evaluates. The max keeps an empty chain or curve list from making the work free. BakeCurve passes eWarpSamples with chain.size(). MergeLayers passes eMergeSamples with curves.size(). Both kinds should be separate so a failure message can say which work ran over. I prefer doing this inside the shared helper rather than at each call site, because the helper is the one place that knows count. Charging the existing times too reflects that those keys are evaluated as well.

The meter probably needs to be included here and exist with these kinds and a sample weight. Other pieces such as user properties, take nodes, channels and links are being metered alongside. KScnReadUndo::Reason turns the over-budget exception into its message. A test should read a small file that merges many layers or bakes a long warp chain over a wide span, and expect it to fail with the over-budget reason. An ordinary file should still bake and merge unchanged.